The test suite does not build cleanly with stricter compiler warnings turned on. In the RandomPlayer event-stream test, an unbraced `if` that wraps a gtest assertion draws a warning. The tests should compile warning-free, so warnings can be treated as errors without touching test behaviour.

The loop in the RandomPlayer seed test checks that both streams match and that frames never go backwards. It does the frame check with an unbraced `if (i > 0) EXPECT_GE(...) << i;`. gtest's EXPECT macros probably expand to their own if/else. Wrapping one in a bare `if` gives the compiler an ambiguous-else pattern, and it warns that it wants explicit braces. Under warnings-as-errors that stops the build, even though the test logic is fine.

The simplest fix is to add braces around that statement. It keeps the assertion, its `<< i` message and the `i > 0` guard exactly as they are. That matches the braced style the same loop already uses for the kMove check. I'm not rewriting the loop to start at 1 for the ordering check, because that would split one loop into two for no gain. Related warning cleanups elsewhere, such as an unused constant and a missing initializer, are probably being made alongside this. No new test is needed: the existing assertions must still pass unchanged.